In skinned popup menus, divider items are drawn as a bare 3D line over whatever already lies beneath them. They do not get the popup background and "MENUITEM" face that their neighbouring items show. The inset ends of the divider therefore show a face of a different colour. Dividers should sit on the same face as the items around them, so that only the line stands out.

Right now ItemDraw passes only the canvas and rect to PaintDivider. PaintDivider just calls sGraphUtils::PaintFrame3D on an inset rect. PaintNormalItem takes WhatLiesBelow into a TBitmap, then sets the font and finds the item's place with PopupPlace. It fetches the popup-wide background under the first item and paints the "MENUITEM" section over it. The divider skips all of that, so it differs from the items around it.

Rather than copy that block into PaintDivider, I'll move it into a const PaintItemFace(bitmap, item, selected) helper that both paths use. The divider always passes selected false. The helper has to take the width from the bitmap rather than PaintNormalItem's local w. PaintDivider then needs the item so it can find its parent and its place, which changes its declaration and the ItemDraw call site. It also needs Bitmap.h in the header. The divider copies the bitmap back to the canvas before drawing the line on top. A test should check that a divider's inset ends match the colour of the adjacent item face.